Each report section is described in several places that do not agree. The caption-to-template table, the datasets each section reopens, and the complete-report caption "评估报告" each live separately. Adding or renaming a section means editing all of them, and the complete report decides what it includes by a caption comparison. I want one shared description per section that every consumer reads.

Today the header exposes only `sectionNames()`. Inside ReportData's implementation, a private `Section` struct pairs each caption with its reopen list. The composing code keeps its own `kSectionFiles` table mapping captions to template files and compares the string "评估报告" to detect the complete report. When it builds the complete report, it loops over the names and skips the one equal to the current section. That only works because the complete report has that caption. I'll move a public `ReportSection` into the header with caption, template file, reopen list, the report datasets its pages read, and two flags. `inCompleteReport` makes inclusion explicit instead of a name check, and `showsCover` marks pages that use the stored cover.

I'm adding `sections()`, `section(caption)` returning null for unknown names, and `completeReport()`. `sectionNames()` probably becomes a projection of the list. `sectionTemplateFile` and `composeSection` need to switch over to these. Tests should check that the names and template files keep their order. They should also check that only the complete report has `inCompleteReport` false, and that an unknown caption returns null and an empty file.